Typing in the text panel while a text is selected feels sluggish. Every letter, and every font, size or colour change, redraws the whole card at once, both the screen copy and the full‑resolution print copy. The letters should appear on screen as fast as they are typed. The expensive print copy, and the single undo step for the burst of typing, can wait until typing pauses briefly. Anything that needs the card in its true state must still see every change first: another edit, undo or redo, a new card or layout, saving, or printing.

Today textPanelChanged compares the panel's choice with the selected text and, if anything differs, calls replaceText with typingSeries(index). That series probably makes the history merge letters typed in quick succession into one step. It does not save any drawing, though: each call probably replays both copies of the card, so the print copy is redrawn on every keystroke. That redraw is the cost. It is wasted work, because only the last state of a typing burst ever matters for printing.

My plan is to split the two copies in time. When the panel changes, I update state.document in place with the changed text and redraw only the screen copy. I switch the card to screen‑only, replay from the checkpoint before the text, draw the text and everything after it under an EventPump::Pause, and refresh. Then I show the selection again. The print copy and the history step follow later, once typing pauses. The other files already expect a TypingPause of 400 milliseconds and a finishTextEditing entry point.

For the pending state I keep a small TextEditing object, held through a shared_ptr in the pointer state. It holds a single‑shot QTimer and the index of the text being edited. The first panel change creates it and opens a history change with openDrag under a gesture bit of its own (1 << 12), the same way a drag holds a change open. Later changes keep it and restart the timer. Closing the change is the job of finishTextEditing. It moves the object out, stops the timer, turns screen‑only off, replays from the text's checkpoint and then the full document so both copies are right, joins the typing series, and calls closeDrag. I choose this over keeping replaceText behind a debounce. A debounce would make the screen lag behind the keys, and the open history change is exactly what the history already offers for gestures that span many events.

The hard part is making sure nothing sees a card whose print copy is stale. So finishTextEditing has to run first in every path that reads or edits the card. In this file that means endTextSelection, textMouseDown and textKey. Elsewhere it means addOperation, addDrawnOperation, replaceOperation, removeOperation, undo, redo, LayoutKaart_Click, FileNieuw_Click, the save actions, and FilePrint before it takes its BusyGuard. I should still check whether other entry points read the print image. While a BusyGuard is held, panel changes return early, so the print dialog never sees an edit start under it.

The timer's lambda captures the context by reference, so the editing object must not outlive the card. For that reason Main's destructor resets textEditing together with the other drags. Because finishTextEditing moves the pointer out before doing anything else, calling it again, or from the timer after an explicit finish, does nothing. A change that matches the text leaves state untouched, since the early equality return stays in place.

The test should type several words with the clock advanced less than a pause apart. It should then check three things: the screen image differs at once, the print image is unchanged, and after waiting (QTRY) the history holds exactly one new step and the print image has changed. Later parts of the same test should call finishTextEditing before comparing against a card built directly.